Programs started on POSIX can only have their output captured through one listener set on the whole programs object and fed by polling that object. Nothing lets a caller hold on to one particular start, and nothing can stop a started program, let alone the programs it started itself. A caller that runs a program should get back something it owns for that one run. From it, the caller can take the merged output as it comes, learn the exit status the way a shell gives it, and end the program together with its children. Dropping it should end the program too.

Today PosixPrograms reports captured output through a ProgramOutputListener: execute() announces a start, and poll() reads every captured pipe, collects the programs that ended and calls programFinished. To notice an ending without collecting it, it uses a pidfd where the kernel offers one and a waitid with WNOWAIT otherwise. The design is global. There is one listener, one poll for all programs, and ids to tell runs apart. There is no way to stop anything, and a caller that cares about one run has to filter the callbacks.

What I need instead is a handle per start. The abstract interface gets a small RunningProgram with three operations: takeOutput, exitStatus and stop. A startWatched on Programs returns it beside the usual shell-style result. The base class falls back to executeIn and returns no handle, so platforms that cannot watch still start the program. Ownership settles cleanup. When the handle is dropped, the destructor kills the group and reaps the process, so no zombie or orphaned pipe outlives its owner. The listener, poll(), openPidFd and hasEnded all go. Everything that called setOutputListener or poll will need a look and has to move to the handle.

To reach what the program started, the child goes into a process group of its own, and stop() signals the negative pid. The first stop sends SIGTERM and the second sends SIGKILL. That gives a program the chance to clean up, while the caller can still insist. stop() returns at once, and the ending shows up later in exitStatus(). I prefer that to a blocking stop with a timeout built in, because the caller already polls.

Several edge cases need care. exitStatus() must not report an end while output is still unread, so after waitpid sees the end it reads once more and closes the pipe. If bytes are pending, it returns empty until they are taken. Otherwise a caller could see the status and drop the tail. If waitpid says ECHILD because someone else reaped the child, the status becomes -1. Programs left behind by the main one may hold the pipe open and keep writing; once the main one has ended I close our end and ignore them. kReadLimit now bounds a single takeOutput rather than a poll, so a chatty program cannot stall the caller, and its comment changes to match. Chunks are raw bytes and may split a line or a UTF-8 character.

The tests have to pin these points down. The first script writes to stdout with a quoted argument, then to stderr, then 200000 bytes through head and tr, and exits 3. The test checks the status, the merged order at the start of the output, and the exact total of 18 plus 200000 bytes, which proves nothing is lost at the end. head and tr are copied into the test's bin folder, which is probably on PATH for these tests.

The second script backgrounds a sleep and records its pid, and the test stops the parent. It expects 128 + SIGTERM and the sleep to be gone, which shows the group signal works. The third script traps TERM. After one stop it must still be running; after the second, the status is 128 + SIGKILL.